The hint panel of Explain Next Step now shows one step at a time, with Back and Next buttons. While typing in the grid, though, a user can only reach those buttons with the mouse. PageUp and PageDown in a cell should page back and forward through the steps while the panel is open. When it is closed, those keys should keep doing whatever they did before.

MainWindow::takeKey handles only Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. It returns false for any other key, so PageUp and PageDown fall through to whatever the grid window does with them. The panel's buttons now go through hintPanelClicked. That function already does nothing while the panel is closed or the button is off, for example Back on step 1 or Next on the last step. So the key handling only has to map the keys onto it.

I'll put this in a small takeHintPageKey that runs first in takeKey. It takes PageUp or PageDown only when the panel is shown and no modifiers are held. Otherwise it returns false, and the undo/redo check and the grid's own handling stay as they are. I still return true when the step can't move, so at a boundary the key won't scroll or move anything behind the panel.

Tests should pin down four things: PageDown advances the step, PageUp goes back, nothing happens at the ends, and the keys pass through when the panel is closed or a modifier is held.